Entering or leaving a floating-point trap scope always reprograms the hardware trap state, even when traps are already in the wanted state. Parallel stages open a scope for every chunk of work, the calling thread included, so this costs time. Only real state changes should touch the hardware.

Right now the Traps constructor records the current trapsOn as previous_. It installs the handler once if enabled is true, sets trapsOn, and then unconditionally calls SetHardwareTraps(enabled). The destructor restores trapsOn and again unconditionally calls SetHardwareTraps(previous_). A parallel stage probably creates a Traps scope per chunk. The calling thread also takes chunks while its traps are already on, so it pays for two hardware writes per chunk that change nothing.

I'll compare against trapsOn before writing. That means SetHardwareTraps only when enabled differs from trapsOn in the constructor, and only when previous_ differs from trapsOn in the destructor. InstallHandlerOnce stays as it is. This relies on trapsOn being per-thread and always mirroring the hardware. That is worth checking, because anything that changes the FP control state behind its back would now go uncorrected. Nested scopes with equal and differing states should still restore correctly. I'll add a comment explaining why the checks exist. A test should confirm that nested same-state scopes leave traps working, and that a differing inner scope restores the outer state on exit.